Reading numbers from piped input is slower than it should be, because every decimal item goes through the library text-to-double conversion. We want common short decimals (up to 19 digits with a modest power of ten) converted faster. The result must stay bit-for-bit identical to strtod, including the sign of zero, for every text. A program that reads the same data piped or typed must never see a value differ in the last bit. That risk is greatest for values lying right at or beside the halfway point between two doubles.

Today a number item ends up in the library conversion. When a program reads thousands of numbers from a pipe, that call probably dominates the per-item cost. The existing conversion test, AgreesWithStrtodOnGeneratedTexts, compares against strtod. It was written before any shortcut existed, so nothing aims at the inputs a shortcut could get wrong.

The shortcut I want works on x86 when long double has a 64-bit mantissa. There, any integer of at most 19 digits and any 10^k for k up to 27 (5^27 < 2^64) are exact. One multiplication or division rounds the exact value once to 64 bits. Narrowing that to a double is then correct unless the 64-bit result sits exactly halfway between two doubles, and in that case, as in every other unusual case, the code hands the text back to strtod. I prefer this to the classic pure-double fast path because it covers 19 digits and powers up to 27, not just 15 digits and 10^22. I also prefer it to accepting double rounding everywhere, because that would silently break the exact-agreement requirement.

The parsing has edge cases that must fall back or be handled correctly. These include a leading '+' or '-' and "-0.0" with its negative zero. Texts like "1." and ".5" are valid, but "-.e1" has no digits at all. A dangling "1e" or "1e+" has no exponent digits. More than 19 digits makes the running value wrap. A scale outside ±27 has no exact power to use, and 123e-27 against 1e-28 sits right at that edge. Any byte left over after the number must also send the text back.

The test must attack the halfway points directly. For each bit width from 53 to 62, I take random integers whose spacing between doubles is 2^(bit-52). I add half a spacing, nudge the result by -1, 0 or +1, and append tails such as ".5", ".001" or ".999". Sometimes I shift the decimal point inward, and a third of them get a minus sign. On top of that go 30000 random texts of 1 to 20 digits, with the point anywhere and an optional exponent from -35 to 35. That range deliberately crosses both limits. Each text must match strtod in printed form and in signbit. The test needs the vector header for its text list. On platforms without the extended format it still runs and simply checks the fallback.